The Solution menu of the main activity window has no entry for moving-load analysis, so users cannot open that window from the menus. Under Solution, after the "Stress solution (only)" item and set off by a separator, add a "&Moving loads..." item that opens the moving loads window, the same way the other menu items open theirs.

The FrmActivity class header declares one QAction pointer for each menu control, named after its control name, in a single comma-separated declaration with brace-initialization. In buildMenus() these pointers are filled through b.item(...), and a table maps each action to a WindowId so that triggering the action opens the matching window. There is no action for moving loads yet. I need a new member, mnuMovingLoads, which I place right after mnuStressSolution so the declaration order matches the menu order. Adding it means rewrapping the rest of that long declaration. The other members keep their names and their {} initialization.

In buildMenus() I put a separator after mnuStressSolution, create the item with the "&Moving loads..." text, and add an entry {mnuMovingLoads, WindowId::MovingLoads} to the window map. I am reusing the existing map rather than writing a one-off slot, so the action gets the same window-opening behaviour as the rest. WindowId::MovingLoads and the window it refers to probably have to exist elsewhere, and I still need to check that. The "&M" mnemonic must not clash with another item in the Solution menu, so that needs checking too. A test should confirm that the action exists, is non-null after buildMenus(), and opens the moving loads window when triggered.